When a drag from another application enters and then leaves a control that is a drop target, the OnTargetDrag handler gets screen points. It should also get the right drag state on each call: enter first, then leave. On the leave call the shift state should carry no keys, since a leave has no key state to report. The test for this should pin all of it down, not just the coordinates.

The current test, TheDragDropControlGetsPointsOnTheScreen, makes the source a drop target and sets an OnTargetDrag lambda that records only X and Y and answers dtLink. It checks two calls. The first sits at the client point (5, 6) mapped to screen, and the second is the (-1, -1) sentinel for the leave. The lambda drops the TDragState and TShiftState arguments, so a wrong state or stray shift bits on the leave would pass unnoticed. Handlers that switch on State, or that read modifier keys, depend on those values.

I will give the lambda names for State and Shift and collect each into its own vector next to the points. The test should then assert that the state sequence is exactly dsDragEnter followed by dsDragLeave. It should also assert that the shift value on the second call compares equal to 0, meaning an empty set, because a leave carries no key state. I am not asserting the enter call's shift, since that depends on what the foreign-drag path reports for keys. The later checks, which turn off drop-target mode and expect DROPEFFECT_NONE, stay as they are. If the leave currently passes on leftover key bits or a wrong state, the code that raises OnTargetDrag will need a look as well.